The standalone loopback test server only answers the first contact and keeps entries in memory. A client session run against it fails as soon as it touches server maintenance settings (full text, currency ratio sets) or definitions. The server should hold those in memory too, so that a fuller client session can run against it without a real backend.

Right now main builds an RpcServer, sets the version range, sets the call log limit to 0, and installs a single qxtest::EntryStore before Start. That one store is the only in-memory state, so any request beyond entry handling has no handler behind it. The header comment also describes just the entry store. The stores for maintenance settings and definitions probably exist, or are being written, as their own classes in qxtest that follow the same Install(server) pattern as EntryStore. In that case the fix here is to create one of each next to the entry store and install them on the server before Start. I prefer that to folding the new handlers into EntryStore because it keeps each store small and reusable by in-process tests.

I also need to update the top comment so it names what the server now keeps. I still have to check that the handlers registered by the three stores do not clash, and that installing them in this order is harmless. A test should start the server, drive a client session that sets and reads back full text, currency ratio sets and a definition, and confirm that entry handling still works alongside them.